The test for an ASCII control byte (below 32, or 127) is written out again and again: once as a local helper in this file, once as an inline lambda in the header checks, once in file-name encoding, and once in address encoding. The copies could drift apart. There should be one shared definition that every place uses, so they all agree on what counts as a control byte.

This file has its own static IsControl helper. It casts the char to unsigned char and reports true for bytes below 32 or equal to 127. LinkKey uses it twice: once to skip escaping when the address holds no control bytes, and once per character when building the percent-escaped key. IsUnfetchable uses it to reject addresses that hold any control byte. The same check also appears as a lambda inside HasControlByte, as a private IsControlByte in the file-name code, and as raw comparisons in EncodeUnreadableBytes. I am putting one inline IsControlByte next to LowerChar and UpperChar in the shared character header. This file already pulls in that header for LowerChar, so it needs no new include. I then delete the local helper and pass IsControlByte straight to the std::none_of and std::any_of calls.

The unsigned cast matters. With a signed char, bytes of 128 and above would go negative and count as control bytes, so the shared version has to keep the cast. Behaviour here should not change at all. A test should pin down that bytes 0–31 and 127 count as control bytes, and that 32, 126 and 128–255 do not. It should also check that LinkKey still lowercases addresses and percent-escapes control bytes.